Three places in the app ask the user where to save a file: the PDF export name prompt, the HTML export dialog's browse button, and another dialog's browse with a caller-supplied filter and default suffix. Each builds its own save dialog by hand with the same steps, and they have already drifted apart: only one explicitly sets the overwrite-confirmation option. I want all save-file prompts to behave the same way, with one place to maintain that behaviour. Cancelling must still give an empty result, and any remembered name must still be preselected. The command dispatch in the project document could also be easier to read.

Right now `askPdfName`, which runs when no `askPdfName` interaction hook is set, and the two `defaultBrowse` helpers each construct a `QFileDialog` by hand. Each sets `AcceptSave` and `AnyFile`, applies name filters and a default suffix, preselects the given name when it is non-empty, and returns the first selected file, or an empty `QString` when the dialog is rejected or nothing is selected. Only one of them also calls `setOption(DontConfirmOverwrite, false)`. That is the drift I want to get rid of: three copies of the same setup that can quietly diverge.

I'll put the shared logic in a single `askSaveFileName(parent, filters, suffix, name)` in a new `save_file_dialog` header and have all three call it. Each call site keeps its own filters and suffix. PDF uses "pdf", HTML uses "htm" with its existing "Tutti i files (*)" label, and the generic browse still splits its filter on ";;". The helper has to keep the empty-name and cancel/empty-selection behaviour exactly. Overwrite confirmation should be set in one place there, so every prompt gets the same answer. The now-unused `QFileDialog` includes can go from the two dialog files. The `askPdfName` interaction hook has to stay in front, so injected behaviour still bypasses the real dialog.

While I'm in this file, I'll turn the if/else chain in `QuibProjectDocument::run` into a `switch` with a `default: break;`. The `cmd::` ids probably are compile-time constants, but I need to confirm that, because case labels require it. Tests should check three things. First, that `run` still dispatches each id to the same handler and ignores unknown ids. Second, that the PDF name path still uses the interaction hook when one is set. Third, if the helper can be driven, that cancelling returns an empty string.